A card holds the own data of exactly one person. A team that wants the same design for several members has to keep a separate card file per person and repeat every design change in each one. The card should be able to carry a list of people who share one design. The editor shows and edits one of them at a time, and printing produces each person with that design. Such a card must still open in an older program, as the card of the person last shown. The list must also survive a restart the way the rest of the last card does.

Today the document keeps one set of own-data fields: FTitel, FName, FFirma, FBeruf, FAdresse and FTelefonFax. WriteToFile puts them into "[Daten]", and ReadFromFile reads them back through cardValues, which only looks at SecDaten. The helper PutLines can likewise only write into SecDaten. ResolveDataFields, which fills the placeholders for drawing, points straight at the member fields. Nothing in the model can hold a second person, so a team needs one file per person.

I keep the own-data fields as the editing surface and add a list beside them, together with the index of the person those fields show. Every existing setter then writes the shown person back into the list through StoreCurrentPerson, which marks the card modified only when the entry really changes. Switching the shown person with SetCurrentPerson restores the previous modified flag, because showing someone else does not change what the card holds. SetPeople trims the list to MaxPeople, reduces every entry to single lines the way the setters do, and does nothing if the list is equal and the first person is already current.

For the file I leave "[Daten]" holding the shown person, so a program that knows no list opens the card as that person's. The list goes into a "[Personen]" section with a count and the current index, plus one "[PersonN]" section per person, numbered from 1, using the same keys as "[Daten]". Rather than duplicate the key handling, I give PutLines and cardValues a section parameter and share one writePerson and readPerson. A std::function lookup lets the same reader serve both the card file and the settings store. On reading, the count is clamped to 0..MaxPeople and the loop stops at the first missing section. The current index is clamped into the list. The current entry is then replaced by CurrentData(), because an older program may have edited only "[Daten]".

Printing must draw every person with the one design. Writing each person into the fields would announce changes and touch the modified flag. So I plan a scoped TShowPerson that redirects the getters to a given person, and ResolveDataFields has to go through Titel(), Name() and the other getters rather than the members. The print job itself still needs to use this. The header and the TPerson type in its own model file change along with it.

Two further risks need handling. A list of many long entries can make the file larger than MaxCardFileBytes, and a card over that size would presumably be refused when read again. WriteToFile therefore refuses to write such a card and reports ID_CARDFILETOOLARGE with the path and the limit in KB; that string still needs a translation entry. In the settings, SaveToRegistry removes the old people subgroup before writing. Without that, a team that shrank, or a list that was ended, would leave stale persons behind. The writes are batched with BeginWrites/EndWrites, and a refusal is shown to the user. LoadFromRegistry stops at the first person without a "Name" key.

Tests should pin down several things. A list should round-trip through a file, including the current index. A card with a list should read as the current person's when only "[Daten]" is consulted. Editing "[Daten]" alone should win over the stored entry. Out-of-range counts and indices should clamp. SetCurrentPerson should leave the modified flag as it was, while an edit should set it. A shrunk team should leave no extra persons in the settings. An oversized card should not be written and should leave the existing file untouched.